When a mail client imports a recipient's certificate and the local certificate directory already holds a different certificate under the same serial, the import stops to ask a Yes/No question, and nobody is there to answer it. Such imports should keep the stored certificate and record the clash in the event log. Separately, old mail protocol files pile up in the temporary folder and should be cleaned away once the mail client is long done with them.

Today EngineHelper::ImportCertificate has a single policy for a serial clash. If the stored bytes equal the new certificate it returns false. Otherwise it calls ShowMessage asking whether to replace the stored one. For an interactive import that is right. For the mail commands, nothing waits on the dialog, so the question stalls or goes unanswered. I'll add an enum parameter with a default that keeps the asking behaviour, so existing callers stay as they are. The no-ask value leaves the stored certificate untouched, writes a log line naming the serial and the new certificate's email, and returns false. I prefer this to making the message box non-blocking, because the stored entry may be trusted and silently replacing it is worse than declining. The test queues IDYES anyway, so a stray dialog would show up. It then checks that no message was shown, the stored bytes are still certA, the new email cannot be found, and the log names both the serial and the address.

The header also declares a cleanup of DSM_Protocol*.txt files in TmpRoot() whose last write is more than 24 hours before a given time, and ClearTmpRoot calls it. The given time makes the cleanup testable. It only takes regular files owned by this user, checked without following links, so a link planted in the folder cannot redirect the delete.